When the colour objects fail to initialise during USB buffer allocation, the driver carries on. It sets up the ring buffer, the frame buffer and the IRPs as if nothing went wrong. The allocation should fail in that case, so a stream never starts with colour processing half set up.

Right now USBDEV::AllocateUSBBuffer calls fbproc->InitColorObject() when fbproc is non-null and throws the result away. It then opens the SO ring buffer, asks FBPROC for a 640 by 480 buffer and allocates the interrupt, iso and bulk IRPs. Every other step already returns 0 on failure. The colour object step is the only one whose failure goes unnoticed. I'll fold it into the same pattern: if fbproc exists and InitColorObject reports failure, return 0 before anything else is allocated. I'm assuming it returns a truth value like AllocateBuffer does; I need to confirm that. A null fbproc keeps skipping the step as before, and buffersAllocated stays false, so a later call retries. Callers need checking to confirm that a 0 here is treated as a failed start.

A test should force InitColorObject to fail in the simulated backend and pin down two things: AllocateUSBBuffer returns 0, and no ring buffer or IRPs are created. It should also check the normal path still succeeds. The test helpers are probably worth moving into shared backend support.